In the editor program, the trial button does nothing: no trial window is ever opened. Pressing it should open a trial window that plays the board being edited, forward normally or in reverse when Ctrl is held, so that authors can test a level without leaving the editor.

Today TEditorWindows creates the level-info dialog, the skin chooser and the help window, then passes them to the editor as EditorPartners. It never sets OpenTrial, so the `if (Partners_.OpenTrial)` guard in sb_TrialClick always skips the call and the click has no effect. I will create a TTrialForm next to the other dialogs, parented to the editor so it lives as long as the editor does. It gets the platform clock, the shared Skin and the document's board and MapNode. I will then wire OpenTrial to call ShowTrial on it. The lambda captures the raw Trial pointer by value, which is fine because the form is a child of the editor. The header also needs a Trial member and a forward declaration.

OpenTrial also has to take the board and a PlayMode instead of no arguments. sb_TrialClick will first run HandOverToTrial on Doc_.board. If that fails, it shows the error and opens nothing. Otherwise it picks Reverse when Ctrl is down and Forward when it is not. The editor test fixture needs the new callback signature so it can record the boards and modes it receives. Tests should pin down three cases: a valid board reaches the callback with Forward, Ctrl gives Reverse, and an invalid board shows the error without calling the callback. Trial play probably drives the clock, so the manual clock's Pause probably needs to process events in tests.